Several test files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the column limit or are wrapped in ways the formatter would not produce. Bring these tests back in line with the formatter so that running it produces no changes, checks pass, and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In the atomic-file tests, <vector> is included before <set> and <string>, which breaks alphabetical order. The "unsynced" lambda in the durable-writes case table is written on a single line that is too long. In the stale-temporaries test, the expected std::set of names wraps at a point the formatter would not choose. The other test files have the same kinds of problems: <map> is included ahead of <fstream>, EXPECT_EQ and ASSERT_EQ calls overflow the line, and aligned case arrays are padded inconsistently. None of this changes behaviour.

The fix is a formatting-only pass. I sort the includes. I break the "unsynced" lambda body onto its own lines. I re-wrap the expected set so that "A.spc" starts the second line. I keep every string literal, element and argument exactly the same, and I don't try to restructure or shorten the tests. The one real check is that the set of expected file names, its element count, and the order of the case entries all stay as they are. Rerunning the tests with the same results confirms that, and rerunning the formatter over these files should then leave nothing to change.